The Win32 fit test checks that captions fit their controls at 96 and 144 DPI, but it misses three kinds of fault. "Action Type:" once ran into the drop-down beside it and nothing caught it. Push-button captions are never measured, although the main window is getting a "Browse…" button for the run file. A port box too narrow for a full five-digit port also passes. The test should catch all three, in the main window (with Browse… showing), the email window and the relay finder. It should also be able to save pictures of each window at both DPIs for a person to look at.

Today `Misfits` walks the child windows and measures a few kinds of control. For a checkbox it compares the caption's extent with the width less a box allowance of 18 px scaled to the DPI. For a read-only edit it uses the formatting rectangle from EM_GETRECT. An edit the user types into is skipped, because typing scrolls. A push button is not measured at all. Nothing compares one control with its neighbour, so a left-aligned label whose text runs past its own right edge into the control beside it passes. "Action Type:" overlapped its drop-down another way: at 975 twips wide from 120, its own box reached past the drop-down's left edge at 1080. The layout is narrowing that label to 900 twips, and I want a check that would have failed before that fix and keeps it from coming back.

I am adding a second walk, `Touching`. It recurses like `Misfits`, collecting the visible children of each parent with their window rectangles. For each static that is not SS_RIGHT or SS_CENTER, it finds where the text ends: the label's left edge plus `Extent` of its text. It reports any sibling that starts to the right of the label's left edge and overlaps it vertically, if that text end plus a 2 px gap, scaled to the DPI, reaches past the sibling's left edge. Right-aligned and centred labels are skipped because their text does not start at the left edge. Labels 24 px tall or more, scaled, are skipped too, since those wrap and keep their text inside themselves. Empty labels are also skipped. The message gives the text and both offsets measured from the label's left edge, so a failure shows how far off it is.

For push buttons, including BS_DEFPUSHBUTTON, the check is the caption against the width less 8 px scaled, a rough allowance for the button's border and padding. That covers the new Browse… button. The main test therefore has to hand the model a `FakeFileChooser` before `Form_Load`, because the button stays hidden when no chooser is set.

The port box needs a different rule from the other boxes the user types into. Scrolling is acceptable for a long path, but not for a port that is at most five characters. So when an editable box's EM_GETLIMITTEXT is 5 or less, I measure a string of that many '0' characters against the formatting rectangle. In most fonts digits share one width, so this tests what the box can hold, not just whatever text it holds now. I also measure its current text, and I set the email window's port to "47526" so that real value is checked as well. Boxes with a larger limit keep the existing rule. The Qt test has the same idea and uses `maxLength`, so the two platforms agree.

For the pictures, I call `MaybeShoot` from the new screen-shot helper after the checks at each DPI. I do this for the main window, the email window, and the finder after the typed-address hints. The helper probably only writes files when a folder is named, as the Qt side does with EBBMARK_SCREENSHOT_DIR, so an ordinary run is unaffected. I still need to confirm that.

The main and email tests now expect `Touching` to return an empty list at both 96 and 144 DPI. The main window passing at 144 is what pins the shortened "Action Type:" label and the Browse… button's width. If either comes back too tight, the failure message names the text and the distances involved.